A new user who opens the station window for the first time, leaves the bundled stations database checked and presses Request gets almost nothing back. The period a first start writes as the default is a single month, August 1985, while the bundled stations cover many years. The first impression is an empty or nearly empty map, which looks like the feature is broken. The default period should cover the whole bundled period, so that a first request with untouched settings finds the bundled stations. The existing period tests should keep checking ordering and validation against the new default.

Today a fresh settings file gives StationSession a DateBegin of 1 August 1985 and a period ending 31 August 1985; the dialog shows this as "01 Aug - 31 Aug, 1985-85". RequestBtnClick filters the bundled stations.sqlite by that window, so a first request returns only the stations sampled in that month. The cause is the default itself, not the request code, so I want to change what a first start writes for the period rather than add special handling in the request path for the bundled database. Widening the default in the settings keeps one place of truth and still lets a user narrow the period and have it saved as the default.

The new default starts on 1 May 1985, and judging by the label the dialog test now expects, "01 May - 30 Sep, 1985-04", it probably ends on 30 September 2004, which I take to be the span of the bundled stations. I need to check the end date against the actual first and last dates in stations.sqlite so that no bundled station falls outside.

Several existing tests lean on the old month. The check that a first session starts with DateBegin 1985-08-01 becomes 1985-05-01. The validation step that sets DateEnd before DateBegin to provoke "Wrong values" used 1 July 1985, which is no longer before the start; 1 April 1985 is. In ThePeriodStaysInOrderAndIsSavedAsDefault, setting DateBegin to 1996 only pushes DateEnd along if DateEnd is earlier, and with the default end now in 2004 it would not move, so I set DateEnd to 1 January 1990 first to keep that ordering case meaningful. The dialog test that moves the begin date past the end likewise needs a date past the new end, so 2005 rather than September 1985.

Finally I want a test that pins the user-visible promise: a fresh workspace with settings loaded from a new ini, the bs9260 region, the bundled stations.sqlite as the single checked server, and no other setup. RequestBtnClick must succeed, reporting the last message on failure, and stationsLoaded must exceed 700, a bound that would fail with the one-month default.